Ending a process does not wait for its threads, and that causes three problems. Its library state and end hooks run while a thread that is still inside a driver call keeps using that state. A thread blocked entering a critical section held by another thread of the process is never woken, so it hangs. The process's LocalAlloc blocks are never freed. Teardown should complete only once every thread of the process has ended: state dropped, hooks run and the process's own heap blocks freed. Tests also need a way to wait until a process is fully gone.

Today EndProcess sets the ended flag with an exchange and wakes timed waits. Then, as the ending process, it closes every handle and runs the end hooks and the state-drop hooks straight away. Other threads of the process end only at their next platform call. Nothing wakes a thread blocked in EnterCriticalSection. The LocalAlloc heap tracks blocks by address but does not record an owner, so a process's blocks outlive it, and LocalBlockCount can only count the whole heap.

The main danger is a thread inside a CallScope, such as a driver call. Closing a device handle can release that driver's wait, so the call goes on and then returns into library code that still holds a reference from local.Get() and a LocalAlloc block. If the state is dropped and the block freed during EndProcess, that thread touches freed memory. So the drop, the hooks and the block free must wait until the last thread CreateThread made for the process has ended.

EndProcess should not block waiting for those threads. A program's main thread may end its own process, and it would then wait on itself. Instead, whichever party comes last finishes the end. If no thread is left once the handles are closed, the caller finishes before returning, so a process without threads has its hooks run by the time EndProcess returns. Otherwise the last thread finishes as it ends. A separate wait with a real-time bound lets a test wait for completion, and it must refuse at once on a thread of the process itself. Because the flag and a closing mark are set under WaitLock, a second EndProcess during the close returns at once.

Critical sections need the same kind of wake as waits and sleeps. Blocked enterers must wake and see the ended mark. A thread of the process that is being ended must leave any section it holds, even one it entered more than once. A waiter of the process then ends. A waiter inside a kernel call instead takes the section and finishes its call, and it ends at its next platform call after leaving the CallScope.

For memory, each block records the process that was current when it was allocated. Kernel-mode code under a CallScope is current as the kernel process, so its allocations belong to the kernel and are kept. LocalReAlloc must carry the owner over when it moves a block. LocalBlockCount takes a process, and a freeing routine erases that process's blocks under the heap lock and frees them outside it. Existing callers of the old global count probably need updating, and the header comments for EndProcess and AwaitProcessThreads have to describe the new order.

The tests should pin down three things. In the critical-section test, the holder enters the section twice and then blocks in a wait; a second thread blocks entering the section, either as the process or inside a kernel call. Both threads unwind, entry happens only in the kernel-call case, no code runs after the end, and TryEnterCriticalSection succeeds afterwards. The state test uses a driver object whose close releases the thread's wait and then holds the thread on a resume event. Until resume, the state must not be dropped, the app's block count must be 1 and the process must not be gone. After resume, the hooks must see zero threads, the state must be dropped exactly once and not in use, and no blocks may remain. A third test checks that a fixed block and a moved block go with the process, so LocalSize of each returns 0, while a block allocated inside a CallScope keeps its size of 16 and can still be freed.